The news line that sums up each poll still speaks English when the program runs in Russian. This covers who came online or went offline, new and closed games, the "server is back" note and the "server unavailable since …" message. Everything around it is already Russian, so the line stands out. It should be fully translated, including the "and N more" tail and the separators, and a test should keep it that way.

The Russian test already checks that design messages stay as given, that added strings are Russian and that the command line is Russian. Nothing checks the news text from monitor/NewsText.h. Its phrases are probably either not marked for translation or sit in a context the Russian catalogue does not cover, much as the settings file's texts went through a bare translate helper under the "kevrola" context. The fix is to give the news texts their own tr context, the same way settings now get SettingsText. Then add Russian entries for every phrase, including the count tail and the reconnection prefix. Translating only the three kind labels is not enough: the summary is assembled, and the joining words must come from the catalogue too.

The test should pin down exact output. Five names under CameOnline must give "пришли в сеть: anna, bob и ещё 3", which also fixes the cut after two names. Mixed kinds must be joined with "; " in order. The reconnected flag must prefix "Сервер снова доступен; " before "в сети". Offline only needs to start with "Сервер недоступен с ", because the date format depends on locale. While touching the tests, I also need to restore the missing closing brace after helpTellsOfTheFiles in the options test, or that suite won't build.